LineTo, Polyline, PolyBezier and SetPixel do not survive running out of memory. Each call copies a clip region to build its visible area, and the line calls also build the pieces of an outline. If one of those allocations fails, the exception escapes the exported Windows entry point instead of turning into an ordinary failure. Windows reports the failure through the return value: FALSE for the line calls and CLR_INVALID for SetPixel. These calls should do the same, so that a program low on memory sees a failed call rather than a crash.

Right now the four exported functions in this file are plain extern "C" WINAPI bodies. Each one calls resolve_target, with Uses::Pen for the line calls and Uses::Nothing for SetPixel, and then draws. None of them catches anything. resolve_target builds the visible area, which is a copy of a clip region, and the outline drawing builds its pieces too. Both allocate, so a std::bad_alloc can pass straight through a C ABI boundary. In the shape functions, Rectangle and the others, within_memory only wrapped the drawing after resolve_target had already run. The line and pixel calls here have no guard at all.

The project already has a guard helper that other files use. It is moving out of gdi into a shared memory_guard.h as zg::within_memory, because the window calls and the printing code need it as well. It takes the value to return on failure and a lambda. The printing code shows that a caught out-of-memory failure goes with ERROR_NOT_ENOUGH_MEMORY, although I should check memory_guard.h to confirm the guard sets that itself. So this file should include "memory_guard.h" and use zg::within_memory. It should not grow its own try/catch.

For structure, I move each body unchanged into an anonymous namespace as line_to, polyline, poly_bezier and set_pixel. The extern "C" entry points then become one-line wrappers that call through zg::within_memory. The guard covers the whole call, including resolve_target, because that is where the region copy happens. Wrapping only the raster step, as the old Rectangle did, would leave the visible-area allocation unprotected. Keeping the bodies as named functions also stops the lambdas from hiding early returns, and it means the argument checks stay exactly as they are now. Those checks are apt null, cpt < 2 for Polyline, and cpt < 4 or cpt % 3 != 1 for PolyBezier.

The fallback values need care. The three line calls return FALSE. SetPixel returns a COLORREF, so its failure value has to be CLR_INVALID and not FALSE, because 0 is black and a valid return. The existing paths that return TRUE when t->surface is null still succeed. SetPixel still returns the mixed colour even when the point lies outside the surface.

A test should force an allocation failure during each of the four calls. It should check that LineTo, Polyline and PolyBezier return FALSE, that SetPixel returns CLR_INVALID, and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY if the guard sets it. It should also check that nothing escapes the call. Normal-memory behaviour should stay the same, including the argument rejections and the surface-less success.